The `session` namespace currently holds both the Client's state (Client, CardEntry, ScaleX/ScaleY) and the networking and session logic. The state types should live in a namespace of their own. Call sites in the table code, including this hand-handling file, need to follow so the project still builds.

This file pulls Client, ScaleX and ScaleY from `session` with using-declarations. MendLocalHand resets the dropped hand slots (from `kept` up to 14) with `session::CardEntry{}`. It also includes "protocol/message.h". The state types are moving into a `state` namespace, and the message header probably now lives under "wire/". So the fix here is mechanical: point the three using-declarations at `state`, reset slots with `state::CardEntry{}`, and include "wire/message.h" in sorted order. The body still refers to `protocol::Msg`, so only the header path appears to change, not that namespace.

I am updating the names directly rather than leaving a `session` alias. An alias would blur the split the move is meant to create. Other files (results, animations, the ClearTable code, the Client constructor) need the same renaming. Because the change is behaviour-neutral, a clean build is the main check. An existing test of MendLocalHand should still find that emptied slots hold a default CardEntry and that cardNum equals the kept count.